Saving optimised should produce the smallest file that still looks the same, but today it only runs the ordinary optimisation pass. Frames that show exactly the same picture as the frame before them, such as a blinking cursor or a pause in a recording, are still written out. The colour and encoding choices aimed at size are not used either. Saving optimised should yield a smaller file, merge repeated frames while keeping their display time, and leave every moment of the animation looking as before.

Right now OptimiseForSave hands the document to Optimise, either with the progress that SaveOptimised has put in currentProgress or with a HostOptimiseProgress built on the spot. That is the general pass. For saving I want OptimiseForSize, which lets frames join the global palette while there is room and finishes by picking each frame's smallest coding with the document's lossy setting. I'll make the single call pick whichever progress object applies instead of keeping two branches. If it returns nonzero, that is an abort or a failure, and I return that result straight away.

After a successful run I drop frames whose picture matches the one before, with their time passing to the frame that stays. The catch is that SaveOptimised sometimes works on a copy of the frames when optimiseDocumentItself is false. Frames in that copy have no entries in the document's tree, so the normal RemoveDuplicateFrames should not be run on them. Instead I'll keep a thread_local savingCopy flag, set through Temporarily in SaveOptimised the same way currentProgress is, and call RemoveDuplicateFramesWithoutEntries in that case. Both calls start at index 0. Tests should check, across typing, video, pan and transparent inputs, that each moment still shows the same picture, that durations add up, and that the files are smaller.